A take recorded from the effect unit is out of step: every note sounds the effect chain's latency after its step. A loop made from the take then drifts against the tracks. The same goes for the stored one-pass pattern render. Takes should start with the first note on their first frame. They should still be cut at whole pattern passes and still hold exactly what was heard.

Right now `Capture` hands `TakeChunk`s to the engine with `passAt` given as an offset inside the chunk. `DrainTake` adds that offset to the take's current length and keeps only the last pass. Every take starts at output frame zero, and nothing accounts for `EffectChain::Latency()`. What lands in the take is the raw output, so the notes sit late. The fix is to drop the first latency frames of output per take. Because those frames are dropped, a chunk-relative pass offset no longer matches the take's position. So `TakeChunk` carries an absolute `passFrame` (int64) instead. The unit keeps a `captured_` count of output frames since the take began, and `Start` resets it.

Pass F in output frames is heard at F + latency. After the skip, that is take frame F. That means `passFrame` can lie beyond what has arrived so far. `EndTake` therefore has to keep every pass in a list and cut at the last one not beyond the heard frames. A chunk may end up with zero frames but still carry a pass, so it must still be pushed. `RenderPattern` likewise shifts its kept window by the latency. Tests should check that the take equals the live output offset by the latency, that its first onset is 0, and that the stored pattern's onsets fall on their steps.